The additional lines on a piece (up to four extra text lines) are placed blindly today. When they are created, they are stacked one under another just above the piece's lower edge, at a fixed height and half the piece's width. Nothing checks whether that spot is already taken by the piece's other frames, so a newly shown line often lands on top of existing text. The same happens after the layout detail is changed and the frames are rebuilt.

A line that gets shown should go where the layout actually has room. Lines the user already placed should stay where they are. Lines being hidden should free their space for the others.

Right now EditAddition creates the missing lines all at once, up to four, with each one hidden unless it is checked. Each line's rect comes from kAdditionHeight and kAdditionMargin. The top is the piece height minus the margin minus (4 − i) line heights. The width runs from the margin to half the piece width. So a line lands in the lower left whatever else occupies that spot. EditLayoutDetail rebuilds the items and the data format and never touches the additional lines, so new frames can cover them too. The constants ignore the font, the writing direction and the other frames, and that is the root of the overlap.

I want placement to become a planning step that sees the whole piece. I'll put it in a new editors/AdditionPlace.h module. It takes the piece data, the lines to place (an id, plus the free text when the id is 0), and the item indices whose room is released. It returns a rect for each placed line. It may also return existing items it had to shorten to make room. I'm keeping it out of EditAddition because EditLayoutDetail needs the same logic, which I'll wrap in a helper there that re-places the lines among the new frames. A pure planner is also easier to test than command code that works through undo snapshots.

In EditAddition I go through the four slots. A slot counts as existing if it is below lines.size(), and as shown if it exists and its item is visible. An existing slot goes into the leave list when it is unchecked or not currently shown, so a line that stays visible keeps its room and its position, because the user may have dragged it. A checked slot that is not shown gets placed, provided it exists or is about to be created. The shortened items the plan returns must join the touched set before Begin, so undo records their old rects along with the lines and the barcode.

Newly created lines still need some rect while they are hidden. The old bottom-left stack no longer makes sense. Instead, I give each one a centred box sized from AdditionLineHeight plus twice TextItemMargin, six times as long as it is thick and turned to suit the writing direction. That needs std::ceil, so I include cmath. Any of these lines that is checked gets overwritten by its planned rect right away. I apply the plan after applyBarcode: first the shortened rects, then each placed line's rect, looked up through lines[placedLines[k]]. That lookup relies on lines holding all four indices by then, which is the case after creation. The visibility loop that follows stays as it is.

There are edge cases to watch. If there is no room at all, the planner still has to return some rect for every placed line, because I index plan.Lines by k. A custom line with id 0 has to carry its text so the planner can measure it. A slot that is checked but neither exists nor is being created should not happen, because created covers any check when fewer than four exist, but the condition guards against it anyway. Unchecking a line frees its space in the same edit, so a line shown alongside it can move into that space.

For tests, I want to pin down these cases. A checked line on a crowded piece ends up not overlapping any other frame. An already visible line keeps its rect exactly. A shortened neighbour is restored by undo. Hidden created lines take the centred size, oriented correctly for both writing directions. After a layout-detail edit, visible additional lines don't overlap the new frames.